When a user passes both a window-id option and the own-window option, the result should follow the later one on the command line. Today the outcome for conflicting explicit target choices is not defined by tests, so screensaver modules can silently pick the wrong target window.

The test table in ModuleOptions.TargetDelayAndHelp already covers each target option alone: -window giving OwnWindow, -window-id 77 giving GivenWindow with id 77, and -root giving RootWindow. It also covers -delay combined with -root. It has no case where two explicit target choices conflict. I want "last one wins" to be the rule, because it matches how users override options in wrappers and scripts. I need to check that the option parser really overwrites the target on each flag rather than giving priority to whichever flag it checks first, and fix it if it does not.

I pin down both orderings. In the first, --window-id 7 comes before --window, with the double-dash spelling and no environment window value, and the result must be OwnWindow with id 0. In the second, -window comes before -window-id 7, with the environment value 0x400001 present, and the result must be GivenWindow with id 7. That second case shows the explicit id beats the environment value. Delay stays at the default 10000 and help stays false in both cases.